Restoring files whose catalogue names hold bytes that are not valid UTF-8 does not work. Another program may have written such names. When they are read they get mangled, so the restore tree and the download queue no longer name the real file, and folders that differ only in those bytes fold into one. Names should round-trip byte for byte from catalogue to queue, look-up and file system.

Today DBRow::Text decodes a text column with QString::fromUtf8. That replaces invalid bytes, so the original bytes are lost. When bindValue binds a string back, it uses toString().toUtf8(), which then writes the replacement characters rather than what was stored. So a look-up by Folder or FileName misses the row, and the tempDFile queue gets bytes that name no file. I want a lossless decode through platform::fromUtf8Lossless. I'll expose it as a separate DBRow::TextKeepingBytes rather than changing Text, because other callers probably rely on plain decoding. bindValue uses platform::toUtf8Lossless so that lossless text goes back as the same bytes. Ordinary valid UTF-8 should be unaffected, but that depends on how the lossless codec is defined.

Several other places have to follow. RecordReader's plainText and the DLNodes folder query switch to the new accessor. RestoreQueue stops using QFileInfo and calls stat on the lossless bytes. The tree shows the name through platform::shownText. Tests should insert raw non-UTF-8 bytes, queue them, and check the hex of the tempDFile rows against the input. They should also check that two folders differing only in stray bytes stay as two nodes.